Several source and test files have drifted from the project's formatter style, with lines over the column limit and hand-wrapped continuations. These should be reformatted so the tree is clean under the formatter again and formatting noise stays out of later reviews. Behaviour must not change.

In the session window test, the EXPECT_EQ that checks the alert text for a damaged diff breaks the expected string across two adjacent literals, "The diff of \xD2" and "a.c\xD3 could not be shown. [error = -20110]". The split is probably deliberate: it stops the a following the hex escape from being read as a further hex digit. I want to keep that split. The formatter's layout puts the first literal on the line with the actual value and aligns the second literal under it. Adjacent literals are joined at compile time, so the compared string stays byte-for-byte the same.

The other files get the same kind of reflow. That means long argument lists and lambdas, a command list in a range-for, a CInfoWindow::Create call now joined onto one line, and the stagger-offset row table with a trailing comma. None of this changes values or order, and the only token added is that trailing comma. The check is that the existing tests still pass unchanged and the formatter reports nothing further for these files. No new test is needed.